Several places write files by replacing the old file only once the new contents are complete: the bitmap logo, INI settings, Excel exports, the PDF manual and PDF reports. Each one hand-rolls the same sequence with its own Qt 6.4 workaround, and the copies are already starting to differ. One shared, reliable way to do this is wanted, so a full disk never leaves a truncated file behind.

In the logo code, scriviBmp first encodes the image into a QByteArray through a QBuffer. It then opens a QSaveFile, writes the bytes, checks the write length, flushes and commits. The comment explains why: in Qt 6.4, commit() renames the temporary file even when its own flush wrote only part of the data. The INI writer, the Excel export and the PDF report repeat this logic, each slightly differently. The Excel export calls cancelWriting and the others do not. The manual streams straight into the QSaveFile with no write-length check. I want a single platform helper, ScriviFileAtomico(path, bytes), that throws ErroreFile on failure. Every caller then passes bytes it already has in memory. The manual needs to render its PDF into a QBuffer first.

scriviBmp returns bool, so it catches ErroreFile and returns false. That keeps its callers unchanged. I also drop the QSaveFile include. Tests of the helper should show that a write that cannot finish leaves the earlier file intact, and that a successful write replaces it completely.